Three constructors in this header (CParams, CIOBase and CExport) end their bodies with an empty pair of braces split across two lines. This wastes space and probably differs from the compact brace style used elsewhere. Make these empty bodies compact, with no change in behaviour.

Each of these constructors does all its work in the member initializer list. CParams stores the path, DB pointer, subsystem table and sensor project. CIOBase stores params, report and progress. CExport forwards to CIOBase and moves in the tag. The body of each is empty, but it takes two lines, an opening brace and a closing brace. I want the brace pair collapsed to `{}` directly after the initializer list. This is purely layout, so the generated code is identical. The defaulted CParams() stays as it is.

I could instead apply a formatter to the whole file. That would likely touch many unrelated lines and bury this small change, so I limit it to these three bodies. It is probably worth checking whether other headers in the project use the same split-brace pattern, so the style ends up consistent. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.